The message handler that carries page-to-shell calls is registered in the page's own script world, so any page script can see and post to it directly. The channel should be out of the page's reach while the page API keeps working, and a test should prove both.

Today `prepare` registers the "corvane" handler with a null world, so `window.webkit.messageHandlers.corvane` is visible to page scripts. `core_page_api_script` also embeds the key in page-visible script. I plan to move the channel into a script world of its own, `kChannelWorld`, injected only in the top frame at document start, and to register the handler for that world. The key then lives in that channel script, so `core_page_api_script` stops taking the key. The unit test that checked the key was embedded as data no longer applies. Its `#include` of page_api.h also goes, which probably means that header has no other use in that test file.

In the web view test, the page script should record `channelHidden` using optional chaining, so a missing `webkit` object also counts as hidden. The test should assert it is true. The existing echo, worker and not-found checks still have to pass, which shows that calls still travel through the hidden world.